A list window's operations are guarded only by greying out their buttons. A user without the right can still reach the operation another way: a keyboard shortcut, a double click, a button that gets re-enabled later, or the owner's create icon. The print button is also never managed and stays enabled whatever the print right says. Each list operation, printing included, should be refused with the usual access-right message on every path that reaches it. Closing the list must keep working.

Today updateButtonStates skips print buttons entirely, so a print button is never greyed by any right, and it enables the other buttons from keyPresent plus ListButtonAllowed. pressButton returns early when a button is disabled, so a forbidden operation is only hidden, never refused. notifyOwner passes any index straight to the owner, which means the owner's create icon or a key that goes through it bypasses the rights table altogether. The greyed state is the only guard, and it can drift: something can enable a button again later.

I want the check at the points where the operation runs, not only on how the buttons look. In pressButton I check CheckListButton, plus CheckListPrint for a print entry, before looking at isEnabled. A forbidden press then shows the refusal instead of doing nothing silently. Escape is exempt. In notifyOwner I check any non-negative index other than the escape button's, so negative codes like RowChanged and closing pass through. In updateButtonStates print buttons now take part: they need no selected row, only ListButtonAllowed and ListPrintAllowed. Edge case: a button with no right mapped must stay allowed, so the checks treat a missing right as granted.

Other places hand the list out too. The pop-up menu's print and export should follow the print right, and the chosen-set print path needs the same check, because it can be called from an owner. A test should cover each mapped right, forbidden alone, on each path (button, key, menu, copy) and expect exactly one refusal message and no side effect, for example the payment count staying the same.